Each page request builds its HTML text in a fresh string that starts empty and grows through repeated reallocations as the page writes. That string is thrown away once it has been encoded to GBK for the response. On a busy server this means steady allocation churn on every request. The goal is for page output to stop allocating a new growing buffer per request, and for one unusually large page not to leave a large buffer held in memory afterwards.

Today `PageExchange` owns a `std::string body_`. `run` assigns `page.before` into it, the page's writes append to it, and when the response is built it is moved into `toGbk`. The buffer only exists to be encoded. The bytes actually sent are the GBK output, so the UTF-8 text is a scratch area, and right now each exchange pays for that area to grow from nothing.

I'll give each worker thread one `thread_local` string and make `body_` a reference to it, clearing it in the constructor. Clearing keeps the capacity, so later pages start with room already reserved. Because `body_` becomes a reference, a copied `PageExchange` would alias the same buffer, so I'm deleting copy construction and copy assignment. The call to `toGbk` now passes a `std::string_view` instead of moving the string, because moving would hand away the capacity I'm trying to keep. `toGbk` probably still needs a look to confirm it takes a view. In the destructor I'll swap the buffer with an empty string when its capacity goes over 1 MiB (`1u << 20`), so that one huge page doesn't pin memory on the thread.

This depends on only one `PageExchange` being alive per thread at a time. A nested or re-entrant exchange on the same thread would overwrite the outer page's text, so I want to check that nothing constructs one inside another. Tests should check that two pages run back to back on one thread each produce only their own output, that `page.before` replaces old content rather than being appended to it, and that a page over the limit still renders correctly.